The transfer endpoints (/transferir.asp, /exclusao.asp and /transferiratendimento.asp) are still routed to placeholders in the command table. The item transfer, item deletion and whole-service transfer commands need real implementations so terminals can move and cancel orders. The dispatch test expectations must then match the real behaviour.

Rows 13, 19 and 21 in BuildTable still run kNotBuilt<>. Rows 13 and 19 pass the item with a bare 210 or 211. Row 21 passes four integers. I am wiring rows 13 and 19 to orders::TransferirItens, keyed by named mode constants instead of those numbers. Row 21 goes to orders::TransferirAtendimento. Removing them from kNotBuiltYet means the every-command test now needs samples for each, including a four-argument transferiratendimento query.

The dispatch test in this file records what each row's command produces. Row 21 for "?1&2&3&4" used to show only the parsed arguments. The real TransferirAtendimento sets its failure answer, status "2" with msg "Erro na consulta", before it touches the database. So with no database behind the dispatch test, that preset JSON is what comes back, and the expectation has to include it. A comment should explain why, so nobody reads it as a regression. The unreadable case ("a=1&2&3&4") should still stop before the command runs, and it keeps its expectation.